The member calculation window (杆件计算) is still missing. MainForm::showGjForm is an empty stub, so the "next step" from the wind load window leads nowhere. Users cannot pick a profile series and number from the strength library, see its section values and picture, run the pre-selection or the member check, or have their inputs remembered in info.ini. That is the core step of sizing a member. The window should open from the menu and from the next step. It should fill from the profile library, report its results the way the existing program does, and restore saved inputs when it opens again.

Right now showGjForm does nothing, so nothing named gjForm ever appears and the flow from winForm stops. The strength database can already answer wind pressure questions. It also needs profile queries: the list of series, the numbers within a series, and the row for one profile. The window itself has to be built and then wired into showGjForm through the same showChild path the other child windows use.

The tests should pin down behaviour, not layout. On a first start with an empty info.ini, the series combo lists the library series (three entries in the fixture data) and the member form combo has its two choices. The number combo is empty with blank text, and the dimension label reads "第一受荷单元宽Wsk1". The "save result" button (Button3) starts disabled, and the strength box is blank. After picking 60系列 / 6002, the row should fill the boxes: fa 85.5, wall thickness 1.4, area 4.21, and the second X area moment 4.28. The picture should also show in Image1 and be written out to temp/xc.wmf with a non-zero size, which needs QFileInfo in the test. Switching to 横向杆件 relabels the third dimension as a height, and no message box may appear along the way.

Pre-selection and the check each need their own cases. With Wk set to 1.0, a vertical member with spans 1000/1500/1200 should produce exactly "型材预选抵抗矩不能低于:2.344cm^3". Pre-selection should save the typed inputs, so te4 becomes 1200, but it should not save the profile number: co3 stays empty. The full check (Button2) should show "计算完毕!", enable Button3, and start the result with "σ=28.281≤fa=85.500". It should also save co3 and write temp/gj.txt. After each click I call showGjForm again, which I expect to re-show the existing child rather than build a fresh one. That still needs confirming against showChild.

Restore needs one decision. When the window opens again, it reloads the inputs from info.ini, but the section values come from the library row, not from the file. I check this by writing a bogus te1 of 999 before closing with Button4, then expecting 85.5 afterwards. After reopening, the number combo holds just the one entry for the stored series, TextBox2 is back to 1000, and Button3 is disabled again because no check has run yet in that session.

The failure edge matters because the existing program ends in its generic error box. If info.ini names a profile number that is no longer in the library (9999), the load should produce one "当前错误:" message. Running the check then should produce a second one, leave Button3 disabled, and save nothing, so te4 stays empty even though I typed 1200. That guards against saving halfway before the check fails.

Finally, one test drives the wizard itself. It queues the wind inputs, clicks Command1 and then Command2 on winForm, and presses toolbar button 1. After settling, gjForm should be open and winForm gone. I still need to check that the toolbar handler and winForm's next step really route to showGjForm and close the wind window; that is probably a small change in the main form or winForm beyond the stub.